When a sheet drawing is opened, every table in its model space is captured, including tables that hold no field label at all. Only tables carrying a known label should be captured, so that unrelated tables do not disturb which one counts as the title block or clutter the reading and applying of fields.

Right now SheetDrawing opens the DXF and hands DxfHostLink the `pickAll` selector, so every model-space table becomes a SheetTable. The first table is the one nearest the bottom-right corner, so a stray legend or revision table there can end up treated as the title block. Both callers already have the FieldLabels in hand: readSheet passes them on afterwards, and applyRow has them too. So I will take a `const FieldLabels&` in the constructor, before the code page, and pick tables with a label-aware picker instead of filtering afterwards. Filtering after capture would still let unlabeled tables through the capture step and would not change the pick itself.

The picker needs a tolerance. I will use 0.1, the capture's default, which LogWindow also uses. Because the constructor now takes two required arguments, `explicit` no longer matters and can go. Both call sites need the new argument. The header comment should say that only tables holding a label are captured.

Tests should pin down three cases: a drawing with an unlabeled table near the bottom-right corner still gets the labeled title block first, unlabeled tables are left out of `tables()`, and a drawing with no labeled tables is handled. How that last case behaves still needs a look.